The compression-bomb tests for the event stream and for the HTTP client each build the hostile reply server themselves and measure decoding cost themselves. Each one fetches the scheme, codings and packed body, assembles the response, sets a memory ceiling, and watches peak memory and stalls, all by hand. The two copies are nearly identical and can drift apart: a change to the limits or to the failure message has to be made twice. The bomb server and the cost bounds should live in one shared place, so every client test checks them the same way.

Today `compressionBombs` in this file fetches `scheme`, `codings`, `packed` and `reason`. It then builds a `RawReplyServer` with a hand-written 200 response whose Content-Type is text/event-stream and whose Content-Encoding is the row's codings, sets `closeWhenSent`, and starts it. After that it creates a 512 MiB `HostileFiles::MemoryCeiling`, a `PeakMemory` and a `StallWatch`. Once the stream reports its error and the server has hung up, it prints a FIGURE line and checks growth against `kMaxDecodingPeakBytes` and the longest stall against `kMaxDecodingStallMs`. The HTTP client test does the same with application/json and `exchange`. Only the content type and the way the client is driven really differ.

I plan to add a support header, CompressionBombs, that both tests include in place of PeakMemory and StallWatch. `serveCompressionBomb(contentType)` will read the current row's data itself, build and start the server, and return a `std::unique_ptr<RawReplyServer>`. It returns null if the server fails to start, so the test can `QVERIFY(raw)`. A second helper, `DecodingCost`, covers the memory ceiling and both measurements. Its `overBounds()` returns an empty string when the run stayed inside the limits, and a readable reason otherwise. That keeps the limits and the message wording in one place. I prefer a pointer to returning the server by value, since the server probably owns sockets and shouldn't be moved. Only `reason` is still fetched here, because the test still has to match it against the error text.

The helper header still needs to be written. It has to handle `QFETCH` from outside the test function, or use `QTest::currentDataTag`-style access to the current row. Whether it keeps the FIGURE output is my choice. `addCompressionBombRows` probably belongs there too. The test should still check three things: the error names the reason, the server sees exactly one hang-up, and `overBounds()` is empty for every bomb row, with a message that names the bound that was exceeded if one is.